Today the simulator server stops being responsive while a run interval is executing. If a client sends a stop request, or closes its connection, in the middle of a long step, nothing happens until the whole simulated interval is done, and with a long end time that can take minutes. A client that connects and then goes quiet also holds the single connection slot indefinitely, so the next client never gets served. The server should end a running step promptly on a stop request or a closed connection, keeping the model loaded at the time the step reached. It should also drop a client that stays silent too long, with the limit settable on the command line as `--idle-timeout S`, a default of 3600 seconds, and 0 to disable it. These limits must appear in the help text.

The server handles one connection at a time. A SimStep request runs the whole interval up to the end time set by SetTend before the server reads anything more from the socket. A stop request or a disconnect that arrives during a step sits unread until the step finishes, which can be minutes for a large end time. A client that connects and then sends nothing blocks everyone queued behind it, because accept is never called again until that connection ends.

On the server side, the session gets an interrupt callback that the model asks after each internal step. The callback polls the socket without blocking, feeds what it reads into the frame assembler, and returns true once it sees a stop request or a closed connection. Any other request read during the step goes into a queue and is handled after the step finishes. The callback is rate-limited to one check every kInterruptCheckMs so the poll cost stays small. I prefer this to a separate reader thread, which would need locking around the session. A signal-based design would be worse still. The idle timeout is a poll deadline in Serve that comes from the new flag.

In this test file the work is making those behaviours checkable from outside. ServerProcess currently builds a fixed argv array, so a test cannot pass `--idle-timeout`. I turn argv into a vector, append optional extra arguments and then the terminating nullptr, and keep the existing callers unchanged with a default empty list. The strings in extra live in the constructor's parameter for the whole posix_spawn call, so their c_str pointers stay valid.

For the tests, a helper StartLongStep starts flowline.inp, sets the end time to 1.9e6 seconds and sends SimStep. It then sleeps 300 ms so the step is really running when the test acts. The first test sends StopServer and expects the process to exit with status 0 within 1000 ms. It prints the measured time as a diagnostic. The second test closes the connection mid-step and opens a new one. That client must get ZEFA_PONG within a second. GetTime must report a time above 0 and below 1.9e6, which shows the model stayed loaded and the step really was cut short. The third test starts a separate server with a one-second idle timeout. One client pings once and then goes quiet, and a second connects behind it. The second client's ping must succeed after more than 0.5 s and less than 3 s, and the idle connection must then show as closed. These bounds are loose enough for a slow machine but still fail if the timeout is missing or badly wrong.

There are edge cases to think about. Pinging on the idle client first makes sure it is the one being served, so the second client really is queued behind it. Checking that the time is strictly positive in the closed-connection test guards against the step being rejected outright instead of interrupted.

Finally, the help test should also require "--idle-timeout S" and "default 3600", so the documented command line stays in step with the option.